When a line is laid out with LI, a key signature does not get the room its accidentals need. A meter or the first note after the key can stand too close to it, or collide with it. This happens with key changes and with staves of one system in different keys. LI should place what follows each key where the LJ and J column spacing would put it: past the last accidental, with the usual gap after a key.

In this file, key_signature_widths works out a key's trailing room inline from its parameters. The multiplier c is P7, taken as 1 when P7 is 0. The accidental count is the absolute value of P5 mod 100. The room is c times (count − 1) times 2.8, plus 5.5 after a clef and 4.5 otherwise. meter_widths hardcodes −1.5 as how far a meter reaches back into a key. Another file repeats the same key formula in item_space_needs. The LI path is going to need that measure too, per staff, so that it can reserve room for each merged key. Three copies of one formula would drift apart. So I am moving it into a shared key_room header as key_signature_room(p5, p7, after_clef), and the 1.5 into kMeterAfterKey, so that both spacings agree by construction. The outputs must not change. The new helper has to reproduce the old arithmetic exactly, including the P7 = 0 default and the clef distinction.

In this file the work is only the include and the two call-site swaps. The rhythm-position code computes the per-staff rooms: it takes the widest key across staves at a merged entry, scaled by the staff scale, less the meter reach. The l_mode comment gets updated to mention the key alongside the clef. Tests should cover 0 to 7 sharps and flats, each with and without a meter. They should check that the gap from the key to what follows equals that room, minus 1.5 when a meter follows, and that the inks stay clear. Key changes with naturals, and two staves in different keys, should keep their meters in one column past the wider key.